When a rebuilt bank is swapped in while fast synthesis runs, the old engine dumps everything it still owes into the ring in one go. Its partitions should instead land in the blocks they are due in. That way the output across a bank swap matches what exact synthesis would produce.

Right now, at SWITCH_READY, invqavex_t_fast_ready calls fast_synthesis_flush on the old engine and frees or discards it. The flush writes every remaining FFT-band contribution into the ring at the current position. The sum is correct, but the timing differs from what the block routine would have done segment by segment. I want a per-block step for a replaced engine that receives no new impulses. In each block, for each FFT band whose last_nz is still within reach, it clears the history slot and convolves only the levels due in that block. It then advances k and reports whether any later segment still holds an impulse. It returns false when the ring is missing or too short, and the caller then frees the engine.

On the object side, I keep the replaced engine in a psDraining field and drain it after the slices run. When drain reports nothing more is owed, the engine is discarded through the switch or freed. Some cases must flush what is still draining at once: a second swap, and set_fast 0. Rebuilding the rings drops the draining engine, since the rings are silent. Delete and the null-init also need to handle the field. Tests should check two cases: a swap leaves psDraining set while output matches exact, and turning the mode off mid-drain still matches. Both should end with psDraining null.